Several tool windows (the load dialog, debug options, map viewer, breakpoint window, UDP channel window, colour dialog and pick window) now serve their seams only while they exist. The test wiring does not give these seams anything to answer with when no form is present. Tests that run without the GUI should get the same quiet, do-nothing behaviour the application gets before its forms are created, instead of finding an empty seam.

The test setup in install_test_wiring already puts do-nothing parts into many seams, such as no_source_windows and no_breakpoint_table. The new window seams get nothing there. In the application, install_services installs do-nothing parts for the load dialog, debug options, map viewer, breakpoint window and UDP window. Each form then replaces that part while it exists and restores it when destroyed. Tests that never create those forms would probably hit an uninstalled seam. So I install static no_* parts for all seven seams in the test wiring. That includes the colour dialog and pick window seams, even though install_services doesn't cover those. I use function-local statics, as the neighbouring code does, because the seams must never be left pointing at anything that has been destroyed. I'm not stubbing each form per test because a form has to have something behind it to restore.

I need the headers for breakpoint_window, debug_options, load_dialog, pick_window and window_colors. source_map.h is already included, so including it a second time is harmless. The map viewer and UDP window types probably come in through headers already present; I still need to check that. Tests should cover two things. Without its form, each seam answers as before: the load dialog reports "Error - LoadDialog form not created.", SYNCH opens no socket, and breakpoint lines still reach the window's lines. Also, stacked forms take the seam over and hand it back in order.